The MIE's trace start, set with VESK_MIE_TRACE_START, should be read as a Z80 address in hexadecimal, with or without a leading "0x" in either case and with digits in either case. A value that is not such a number from 0 to FFFF, such as stray letters, too many digits, a bare "0x" or an empty value, should be reported once on stderr. The report should name the switch and the value and say that 0, the start of the program, is used instead. A mistyped start should never quietly move or drop the trace.

Today the start address is probably taken with a lenient conversion that stops at the first bad character or wraps large values. That would let "1A2Bg" become 0x1A2B and "12345" become something other than what was meant, with no word to the user. The other switches are moving to one rule: a bad value is told once per switch and value, as "ERROR: NAME=value: ..., taken as X". The MIE trace start should follow the same rule rather than keep a parser of its own. A shared hexadecimal reader, env_hex, takes the name, the highest value and a fallback. It looks like the right tool here, with 0xFFFF as the highest and 0 as the fallback. The message then comes out as "not a hexadecimal number from 0 to FFFF; taken as 0", and the start fits a uint16_t.

The edge cases I want pinned down through the board itself are these. An unset switch gives 0 silently. "1A2B", "0x1a2b" and "0XfFfF" are accepted, and "0" is accepted as 0. "zzzz", "12345", "1A2Bg", "0x" and the empty string are told and taken as 0. The empty value still produces a line, with nothing after the '='. Building the board again with the same bad value must tell nothing, because the once-only limit belongs to the switch and value, not to one board.

The test sets VESK_MIE_TRACE to a file in a temporary folder so the trace is armed. For each row it builds a fresh game and board with make_hikaru, capturing stdout to keep it quiet and stderr to compare. It checks the mie's trace_start and that trace_armed still holds, so a bad start never disarms the trace. Afterwards it unsets both variables so later tests are not affected. The board's construction code has to call the shared reader wherever it reads this switch now, and that place still needs a look.